Large pictures are encoded to PNG in bands of rows, and bands from the previous picture are reused when their pixels have not changed. Today a band's bytes also depend on the last row of the band above it. A change in one band's last row therefore forces the next band to be re-encoded, even though that band's own pixels are identical. Every reader of the picture also has to undo a filter. We want each band's encoding to depend only on its own rows, so that reuse works per band. The decoded pixels must stay exactly the same.

Right now `DeflateBand` filters every row with PNG "up", except row 0 of the whole picture, which gets filter type None. To do that it first fills `previous` with row `first - 1` whenever the band does not start at the top. It then writes `current - previous` into `filtered` with a leading byte of 2, and swaps the two buffers after each row. `CRecentBands` follows this dependency. When it checks whether a cached band can stand in for a new one, it compares pixels from `first - 1` (or 0) up to `last`, not just the band's own rows. So a band is tied to the row above it. A small change in the last row of band b invalidates band b+1 as well, and that weakens the whole point of keeping recent bands across successive slides.

Another fix the code suggests is to keep "up" and restart each band with a None row, the way row 0 already works. That would make bands independent too, but it keeps a filter for the reader to undo, and the first row of every band would still differ in kind from the rest. The pictures here are slides, which are mostly flat colour. Deflate should probably handle long runs of identical bytes about as well without the "up" step, so I am dropping filtering altogether. Every row gets filter type None.

The loop gets simpler. One buffer `row` of `1 + rowBytes` holds the filter byte at index 0, set to 0 once. `fillRow` writes each row's pixels starting at offset 1. Nothing else touches index 0, so it stays 0 for every row and there is no per-row copy. The running `band.adler` and `band.length` are still computed over the full buffer, filter byte included, which is what the zlib trailer needs. The flush logic is unchanged: `Z_NO_FLUSH` inside a band, `Z_SYNC_FLUSH` at the end of a non-final band, `Z_FINISH` on the final one, with the same `Z_STREAM_END` check. The initial `fillRow(first - 1, …)` goes away, so a band no longer reads outside its own range.

In `CRecentBands`, the comparison has to shrink to rows `[first, last)`. Keeping the old `first - 1` start would still be correct, but it would needlessly block reuse in exactly the case this change is meant to fix. The comments above `DeflateBand` and above the class both describe the row-above dependency, so both need rewording. The existing test about a row changed at a band's edge documents the old reasoning, and its comment needs updating too.

A test should pin down the new contract from both sides. A change in the first or last row of a band must appear in that band's output, so reuse never hands back stale pixels. A change confined to one band should leave neighbouring bands reusable. The decoded image must match the input pixel for pixel, including for a picture whose height is not a multiple of `kBandRows`, where the last band is short. It is also worth checking that the picture still decodes cleanly when every band comes from the cache, since the Adler checksum and length are assembled from the per-band values.